Nothing checks that the main window's View History command opens the history window on the same history file that the window's runs are recorded into. If the two paths drift apart, the window would show an empty or wrong history without any test failing. I want a check that the command opens a visible history window and that, over the whole range, it lists every job kept in that file.

The KeepHistory tests check recording from the window's side. For example, when the history file is in use, the status bar says "history: 'h' is in use by another program; this run was not recorded.", and the grid still shows the rows. None of them look at what the history view reads. The risk is a path mismatch: recording puts the file at one place, and the viewer might resolve another. So I seed the file the way the recorder would find it, through historyPlace over folder.file("chronell") and hostSettingsQueries(). I assume that matches the fixture's settings place, but that still needs a look. I write 30 generated jobs straight into a HistoryStore at that path, using the last job's start time as the record time. I assert that the record call succeeded. Seeding the store directly keeps the test independent of a processing run and of the fixture's injected recorder.

Next I trigger the action named "historyAction" and settle so queued events run. Then I take window->historyWindow() and require it to be non-null and visible. The generated jobs may fall outside the window's default recent span, so I switch the range to RecentSpan::All and settle again. Then I sum the jobs of every chart column and expect exactly 30. That count pins down that the file was found and fully read, not merely that some window opened. The test needs headers for the history store, the generated-history support, the history window and its chart. It also relies on the window exposing historyWindow(), and on the history window exposing chart() and setRange. Whether those accessors already exist still needs a look.